Only row edit operations (insert after, insert manual, duplicate, delete, set size) go through a single entry point. That entry point returns the full set of changes and stamps the project header's updated_at. Field updates and manual-line operations (add, update, delete, move a line) have no shared path of that kind. Callers therefore have to dispatch them separately and remember the header change themselves. I want one operation that takes any kind of edit and returns its whole effect, ending with the project header change whenever something actually changed. That keeps undo history and timestamps consistent.

Today the header declares the row operation structs inline and builds RowEditOp from them. It also exposes apply_row_edit_op, which picks among the row handlers. After the handler runs, apply_row_edit_op appends a project RowChange with updated_at set to ctx.now, but only if there are changes. Field updates and manual-line ops live elsewhere, probably in field_updates and manual_lines, and nothing closes them with that header change.

I'm moving the op structs into a shared edit_op header so that a wider EditOp variant can hold them alongside UpdateFields, AddLine, UpdateLine, DeleteLine and MoveLine. Then I add apply_edit_op, which dispatches on EditOp. Field and line ops go to apply_update_fields and apply_manual_line_op. Anything else is converted to RowEditOp and passed to apply_row_edit_op, which closes the edit itself, so that branch returns directly rather than being closed twice. To make the closing step shared, I pull the header-append logic into a close_edit helper. The alternative of folding every op into RowEditOp would tie the row machinery to the line and field code, so I keep RowEditOp as a subset. The std::visit fallback for variants that cannot be converted can never be reached.

Since the field and line code probably needs helpers, I also expose trimmed_field and parse_signed_integer. trimmed_field gives empty for a null. parse_signed_integer takes an optional sign and rejects values outside int64.

Tests should pin down several things. Each kind of op, when it has an effect, ends with exactly one project change. An op with no effect adds no header change, and an error passes straight through. A row op sent through apply_edit_op matches apply_row_edit_op. The integer parser's sign handling, empty input and the int64 limits also need cases.